When setup places the uninstaller into the install folder, nothing makes sure that its bytes reach the disk before the file takes the name that the uninstall entry points at. The rename into place is also not made durable before the copy reports success. After a power cut, the uninstall entry can point at an uninstall.exe that is empty or cut short, and the user then cannot uninstall. The uninstaller copy should only ever show up under its final name whole, and the copy should be on the disk by the time it answers.

The uninstaller is copied from the running setup program into the install folder. It goes first to a part file beside the target, uninstall.part, and is then renamed to uninstall.exe. The rename looks atomic. But on a journaling filesystem a rename can reach the disk before the data of the file it names. So a crash can leave uninstall.exe present but zero-length or truncated. The cause is missing flushes. The copy's data is not synced before the rename, and the folders involved are not synced after it.

I could add an fsync inside copy_uninstaller_from. The better place is the platform layer: copy_file_replace should flush the copy's bytes before it answers. That way every caller that copies and then renames gets the guarantee. I also want renames and removals to be on the disk when they answer, which fits how the journal code already reasons about ordering. That means platform tests for the copy (with a new target and with an existing one) and for removals. It also means the test kit's on_disk_before must learn about removals and about paths whose last component is a folder. is_removal moves out of the journal test helper and into the test kit so both can share it. The journal helper's late_renames turns into something that checks removals too.

For this file, the test copies a 100000-byte fake program into a fresh install folder while file-fault interposition records a timeline. It has to find the rename whose source is uninstall.part and whose target is uninstall.exe. It then has to pin two things. First, a sync of uninstall.part comes earlier in the timeline than that rename. Second, the rename itself is on the disk before the timeline ends.

Paths in the timeline come back as raw strings, so I compare them after lexically_normal and comparable_path. Otherwise case differences or stray separators could hide a match. Finally I check that uninstall.exe holds all 100000 bytes. A flush in the wrong order must not cost any content.